The picture has no key to its colours. The field, the field at the interface, the tangential E and H and their components, eta1 H, the Poynting vector and the polarisation traces each have their own colour, and a viewer has to guess which is which. A legend toggled with k should list the colours in use, each as a swatch beside its name. It belongs in the right-hand column of panels between the readout and the curves. When there isn't room for it, it should give way the way the curves already do, and the readout should say so.

Today `curves_overlay` takes the readout overlay itself and stacks the curves on its place, and below the caption. So the curves can only ever sit on the readout. A legend stacked between them breaks that assumption. I don't want a second optional overlay parameter for the legend. Instead I'll pass the curves a plain `std::optional<PanelPlace> below`, meaning whatever panel lies under them: the legend if there is one, else the readout, else nothing. The body only ever needed the place to build the `taken` rect, so the change is small. The new `legend_overlay` takes the same `below` argument, which keeps the two consistent.

The legend builds its rows from what is actually drawn. "E" and "E at the interface" are always listed. The tangential pair is added when `in.tangential_shown`. The eta1 H pair is added with `magnetic_shown`, and the Poynting row with `poynting_shown`. The polarisation traces come last. I'll reuse the readout's text size, a line of max(height/52, 10) times `text_scale`, with margin 0.6 line and pad 0.4 line. The picture stays in the same family as the readout. Each row is a short thick line three columns wide as the swatch, then the name one column further on. The width comes from the longest name via `text_columns`. I draw it as a `CurvesPicture` with lines and texts, so it goes through the existing curves-panel path rather than a new overlay kind. It uses `c.readout_ink` for the text, because it is text like the readout.

Placement runs in pixels from the bottom. The legend's bottom sits a margin above `below`, or a margin above the picture's edge when nothing is below. It is right-aligned to `pass.width - margin * squeeze`, so squeezed views such as side-by-side keep the margin consistent. If bottom plus height would pass `top` (the caption's limit when given, else the height less a margin), it returns nothing. Then `build_frame` has to derive `top` from the caption the way the curves already keep their distance from it, and report the legend as left out.

The readout's note complicates `build_frame`. Adding the note makes the readout one line taller, which moves everything stacked on it. The current code just rebuilds the readout after the curves fail, and that was tolerable with one panel above it. With two, I'll loop up to twice. The first round stacks readout, legend, curves. If something gave way and a readout exists, the second round rebuilds with a note naming "curves", "legend" or "curves, legend" plus ": make room with h", and stacks again. The old `curves_left_out` constant goes away. The second round may drop a panel the first one fit. The note still names what was missing in round one, which is probably acceptable since it only invites making room.

`panel_column_width` must count the legend's place too, or the scene would be laid out under it. The header comments for both overlay functions need rewording to describe `below` and `top`. Someone should check that `FrameDescription` gains a `legend` member and `Presentation` gains `legend_shown` with a k key binding. Both live outside this file.

The layout test should widen its panel mask to three bits: readout 1, curves 2, legend 4. It should turn on magnetic and Poynting at 7 for the longest legend. Across every view, size and theme it should check that no two panels overlap, including the legend. It should check that the readout's last line contains ": make room with h" whenever curves or legend gave way. It should also check that the legend never fails when it stands alone without a readout. The existing count of curves left out should stay tied to the old readout-plus-curves case.